Several sources are wrapped at a narrower width than the formatter now produces, so running the formatter rewraps unrelated lines and clutters reviews. The code should match the formatter's output throughout, with no change in behaviour, so later edits carry only real changes.

In this file, two statements are wrapped where the formatter would now lay them out differently. One is the db.query call that builds the "SELECT %1, %2 FROM tblStocks WHERE %1 IN (%3)" text in stockRowsWith. The other is the range-for over stockRowsWith(...) in registerItems, which splits its argument list mid-call. The formatter now keeps the whole call together. It breaks after the assignment's equals sign in the first case and after the range-for's colon in the second. Probably the formatter's column limit has been raised. I'd rather run the formatter than hand-edit, so the output is exactly what it produces and stays stable on the next run.

Nothing here may change meaning. The query text, the params binding, the ok flag handling and the lower-cased used set all stay as they are. The same pass has to cover the other sources too, including the import tests, DataControl, the settings, sales, registration and import forms, and the CSV benchmark, or the tree keeps drifting. No new test is needed. The existing import tests should pass unchanged, and a second formatter run should leave every file untouched.